Each raw item's body is dumped by first checking which processor form the run uses. The raw-item loop is hot, and that check repeats for every raw body. The run should settle the form once. Then the dump stays fast, and every form still writes through its own code, with tests showing each form's writer is used.

Today dumpRawItem switches on state.cpuForm at every raw body. On x86 builds it picks putRawBodyAvx2 or putRawBodySsse3, and otherwise putRawBody. The function is inline in the item loop, so that test sits in the hottest path. The form never changes during a run. It comes from cpuFormFor(getenv("SYMTEXT_CPU")) in startRun, or from the caller in runProgram. I'll replace the cpuForm field in DumpState with a function pointer, putRawBody of type RawBodyPut. A new rawBodyForm(CpuForm) maps a form to its function, and it holds the same switch, including the SYMTEXT_X86_FORMS guard. Both places that set the form change to store rawBodyForm(...). I'd rather have the indirect call than keep the enum and hoist the switch, because the pointer makes the choice once and adds no branch per body.

The comment on dumpRawItem reports that callgrind counts 1.3 % fewer instructions with the pointer on the dense mix and 0.5 % fewer on the standard one. The field now defaults to nullptr, so every state must go through startRun, or a test must set it. The rawText test helper here sets it from the form it is given. The test should check that rawBodyForm returns putRawBody for portable. Under SYMTEXT_X86_FORMS it should also return the SSSE3 and AVX2 functions, because a wrong mapping would run instructions the processor lacks.